The timestamp benchmark, which compares our request building, answer checking and token signature verification against OpenSSL, times calls but never looks at what they return. A call that fails fast would look like a speed win and nobody would know. Each figure also comes from one timed run, so it jitters between runs, and readers have to divide the two columns by hand to see who is faster. I want every call's result checked, with a non-zero exit if any fail. I want steadier times taken the same way as our other benchmarks, and a ratio column where above 1 means we are faster.

Today `MicrosPerRun` runs the lambda in one loop until half a second passes or 200000 runs are done, then reports elapsed time divided by runs in microseconds. Every lambda throws away its results. `TspBuildRequest`, `CheckAnswer`, `Decode`, `GetHashedMessage`, `TspGetGenTime`, `Verify`, `TS_RESP_verify_response` and `CMS_verify` could all return errors and the table would still print numbers. Worse, an early-out failure path is usually cheaper than the real work, so a regression would show up as a speedup. A single timed window also picks up scheduler noise, and there is no ratio, so the comparison is left to the reader.

The CMS, CMS tree and base64 benchmarks are moving to a shared measurement helper in `bench/measure.h` at the same time. I want this file on the same footing and not keep its own loop. So `MicrosPerRun` becomes a thin wrapper that calls `vel::bench::SecondsPerCall`, passing a file-level `failures` counter, and scales the result to microseconds. The helper's timing policy is medians of five batches, which I state in the header comment. The contract for callers is that each lambda returns a bool saying whether the call gave the expected result, and the helper counts the false ones. I could keep a hand-rolled loop and add a best-of or median pass here, but then each benchmark would drift in how it measures. A shared helper keeps the ratios comparable across the suite.

Each lambda then has to state what "expected" means. Building a request means a zero return and a non-empty `tsp->request`. For OpenSSL, `OpenSslQuery` must give non-empty bytes. Checking the answer is the whole chain: `CheckAnswer`, `Decode` and `GetHashedMessage` must each return zero, `hash_size` must come back as 20 because the responder uses SHA-1, and `TspGetGenTime` must also return zero. On OpenSSL's side, `TS_RESP_verify_response` must return 1 and the time read from the TST info must be non-null. For signatures, `Verify` must return zero and `CMS_verify` must return 1.

In the OpenSSL lambdas I compute the result into a local first and free the response, the verify context, the request and the CMS structure before returning it. Returning early would leak on every iteration and skew the timing. In our check chain the `&&` short-circuits, so a failing `CheckAnswer` skips the rest. That is fine, because the call is already counted as a failure.

The output gains a ratio column. A small `print` lambda formats each row and computes `vel::bench::Ratio(peer, ours)`, which is openssl divided by ours, so above 1 means we are faster. The header comment says so, matching the wording in the other benchmarks. The `<chrono>` include and the `Clock` alias go away because nothing here times directly any more. After the last row, if `failures` is non-zero, the program prints how many calls did not give the expected result and returns 1. Probably it is also worth checking that the cleanup after that return point does not matter for a process that is about to exit anyway.

To test this, a normal run should report zero failures and exit 0, with ratios in line with the two time columns. Deliberately breaking one input, such as corrupting a byte of `bare` or of `response`, should make the run exit 1 with a non-zero failure count and no longer look faster. Requiring a 20-byte hash also checks that the imprint has the length of a SHA-1 hash.